The platform layer can resize files and find the executable's path. It has no way to list a folder's contents, create a folder, or move a file to another folder or volume. The ROM scanner and organizer need these to walk folders and file ROMs into place without overwriting anything.

Today this header offers file-level helpers such as ResizeFile and ExecutablePath, which return 1 on success. Nothing lets the scanner enumerate a folder, make a directory, or relocate a file. I declare an opaque FolderListing with open, next and close calls so that each platform keeps its own handle layout; the Windows-style pattern of a folder plus "\*" suggests a FindFirstFile-style backend. FolderEntry carries a fixed name buffer sized by kEntryNameSize (260) and an is_directory flag. Names too long for it are skipped rather than truncated, because a truncated name would point at the wrong file. Callers must filter "." and ".." themselves, since whether they appear depends on the file system.

MakeDirectory returns 0 even when the folder already exists, so callers that only need the folder to be there must treat that case separately. MovePath must never overwrite. The check has to be atomic, not a test for existence followed by a rename. A case-only rename has to succeed even though the target "exists" on a case-insensitive volume. On failure the source must be left intact. Each platform backend needs implementing. Tests should cover:
- listing an empty folder and an unreadable one
- skipping an oversized name
- a move across volumes
- a move onto an existing file
- a case-only rename